Figures are turned into plain text in several different ways. The rent window, the slip totals, the payment list and unpatterned grid cells each round differently, and some show binary remainders, like a long tail on 0.1 + 0.2. Every plain figure should be written by one rule: at most fifteen significant digits, no exponent and no trailing zeros, so the same number reads the same everywhere.

Today RentBook::plainNumber rounds to MaxSignificantDigits and then hands the result to plainText. plainText itself writes the shortest fixed form that reads back as the same double, so it faithfully prints binary noise. Other callers patch around this in their own ways. One slip module has a private plain() that rounds to 14 minus the magnitude, another rounds its total to four decimals, and a grid cell falls back to QString::number. The cause is that the shared formatter keeps every bit. The fix belongs in plainText, not in yet another wrapper.

I will make plainText round to fifteen significant digits, strip trailing zeros and the dot, and map "-0" to "0". Non-finite values go through QString::number. With that in place, plainNumber has no job left, so I drop it and its declaration. RentBook::owed computes rest from plainText of charged and paid, and the windows, slips and grid call plainText directly. The test for the plainNumber cases goes away. The rest-from-shown-figures test should still pin 0.1 + 0.2 to "0.3" and a rest of exactly zero.